The tree view keeps pointers to nodes that are mid-gesture: the node whose check glyph was pressed and is waiting for the button release, and the node being dragged. If the node is freed before the gesture ends, or the whole tree is cleared during a drag, those pointers dangle. The release can then toggle a dead node, and the drop can hand a freed source to OnDragDrop. The view should forget a deleted node. A release over a deleted glyph should do nothing, and a drop should report a missing source as null.

TTreeNT keeps FPressedNode between the glyph press and its release, so it knows whether the release lands on the same glyph and should fire OnChecked. It keeps FDragNode from DragStart until DragFinish. The node core already tells the tree when a node goes, through TCustomTreeNT::NodeDeleted. That hook is not virtual, so the view subclass never hears of it, and both pointers outlive their nodes. A later release or drop then reads freed memory.

The clean fix is to make NodeDeleted a virtual hook on TCustomTreeNT and override it in TTreeNT. The override clears FPressedNode and FDragNode when they match the departing node, then calls the base so the core still does its own bookkeeping. I could instead check, at release and drop time, whether the stored node is still in the tree. But that needs a walk or a lookup, and a freed pointer might even be handed back for a new node. Hearing about the deletion when it happens avoids both problems. Items().Clear() probably reports each node through the same hook. That needs a look, because the clear-during-drag case depends on it.

The test should pin three things. A glyph pressed whose node is freed before release must not fire OnChecked. A dragged node freed before the drop must give OnDragDrop a null source while the target, C, stays intact. Clearing the whole tree mid-drag must give both source and target as null. While I'm in the node core, GetItem on a leaf with a negative index dereferences a null child list. It should throw the list's error instead, and I'll test that alongside the existing index checks.